The program offers only Russian, and a user has no way to switch it to English. The user wants to choose the language from within the program. That choice should be remembered between runs, in the same settings file that already stores the chosen variant.

Today the settings file holds only a [variant] section with a number key. WriteSettingsFile rewrites that integer and keeps everything else a sane file holds. I want a [language] section with a code key stored beside it. Writing the variant alone must not drop a language the user stored earlier, so the language is an optional argument that is written only when it is given. Reading goes through a generic text-value reader. The integer reader becomes a thin wrapper over it, and the language code is parsed into a TLanguage. An unknown code such as "fr" gives no language, and the variant must still read normally from that file.

The test pins down four things. A fresh place has no language. A written English comes back as English. A later variant-only write keeps English and updates the number to 6. A hand-written file with code=fr reads as no language but still yields variant 6. Beyond this file, the form needs the context-menu choice, and its labels and chart locale need to follow the language.